When a command-line edit is refused, the tool guesses whether the person has already been told why by checking whether any message appeared while the command ran. A refusal that carries its own warning should show that warning. Otherwise the reason should print exactly when the person has not been told it already.

Today `CliInteraction` bumps `messagesShown` on every path of `ShowMessage`, both the early Cancel return and the normal path, and again in `AskAboutLink`. `ApplyAndSave` and `PasteXStyle` snapshot that counter, and `SaveIfDone` prints `result.reason` only if the count has not moved. That is an indirect signal. Any message during the command, even one answered No that has nothing to do with why it was refused, probably silences the reason. And a refusal's own warning has no direct way to reach the person.

I could keep the counter and try to refine what counts, but the edit result knows best whether it already told the person and whether it carries a warning. So `SaveIfDone` should decide from the result alone. The counter then has no reader, so I drop the field and its three increments. `ShowMessage`'s answers and the stderr/`keptMessages` routing stay as they are.

Tests should pin down four cases. A refused command with a warning shows it once, captured through `keptMessages`. An untold refusal prints its reason. A told refusal prints nothing more. An empty reason prints nothing.